When saving a table file fails because no file can be created there, or because writing breaks off, the user sees only a fixed message. Nothing tells them why, such as a full disk or a denied permission. The message should go on to give the system's reason, so the user can fix the cause.

WriteTableFile calls WriteFileAtomic. On kOk it returns. A refused write throws the text from RefusedWriteMessage. Every other failure throws CPrivateException with openFailId for kOpenFailed, or writeFailId otherwise, and no cause is attached. The parameter save path in CheckWritten has the same gap. I will ask WriteFileAtomic to report the error code through an out parameter. I then load the failure string with LoadString and append the reason with WithWriteFailureReason, the same helper I use in CheckWritten. That keeps both save paths wording the reason the same way. Passing only the id would leave no room for the reason.

Refused writes keep their own message and get no reason added, because that message already says why. The header comment on WriteTableFile has to match this. It must say that the open and write failures carry the text of the id followed by the system's reason, and that a refusal throws its own message. The change also needs the resource header for LoadString. A test should fail a write and check that the message starts with the id's text and includes a reason, while a refused write still gives the refusal message unchanged.